The test schema always writes its objects at fixed ids starting at 2000. The dictionary tests are being moved onto a freshly created and started database, and there object ids are handed out from low numbers on. The fixture's ids then have to fit wherever the database leaves room, instead of being hard-wired. The schema should be placeable at a caller-chosen first id, with every object's id following from it. The tests built on the fixture also want a simple way to read one integer back from an SQLite query for their comparisons.

Today MakeSchema takes only the owner and the user, and every id inside it is a literal. The collation is 2001, the sequence 2002, the domains and their checks 2010 to 2015, the tables 2100, 2110 and 2120 with their keys, checks and triggers just above those, the view 2130 and the routine 2140. The writer then uses a file-local kSchemaId of 2000 both for the schema object and as the schema reference in DDInsTable. This layout assumes nothing else in the catalog occupies that range. That held on the old lookup fixture, but on a database the program creates and starts itself it is no longer something I can count on.

Every literal is already the base plus a small offset, so the natural fix is to make the base a parameter. MakeSchema gains an `int32_t first` argument and stores it in a new `first_id` field on Schema. Each id becomes `first + offset` with the same offsets as now, so with a first of 2000 every id comes out exactly as before. TestSchema passes kFirstId, which is 2000, and its existing users see no change. I keep the offsets rather than renumbering them. That keeps the diff to the fixture mechanical and keeps the relative layout the tests may already depend on.

On the writer side, kSchemaId goes away and WriteSchema and WriteTable read `s.first_id` instead. The alternative would be a second parameter to WriteSchema, but the Schema already carries the owner and the user it was made for. Its own id belongs with them, and this way the model and what gets written cannot disagree. The header records that a schema's objects occupy the first id through the first id plus 999, as kSchemaIds. The largest offset I use is 140, so that bound has plenty of room. A caller picking a first id from the database's id counter then knows how much space to reserve.

The low-id world raises an edge case. A domain check's id may now land on 204 to 207, the numbers qmrangecond treats as built-in variants, so it would hand back a range instead of the stored check. That is handled separately by a qmcheckcond that always copies the stored tree, and domain checks should go through it. I need to look at the qdgetcc path to confirm it calls the new function. The fixture itself only has to be able to produce such ids, which a parameterised first id allows.

I also add SqliteScalar next to the writer, because the moved schema tests compare against SQLite. It prepares the statement and returns the first column of the first row as an integer, or -1 if the prepare fails or there is no row. It finalizes the statement once it is prepared, whether or not a row comes back. The header only forward-declares `struct sqlite3`, so including the fixture's header does not pull in sqlite3.h. The source file includes it directly.

A test should pin down a few things. MakeSchema with a different first yields ids shifted by exactly that amount. TestSchema still produces the previous ids. WriteSchema writes the schema object and the tables' schema reference at `first_id`. The CheckWithAVariantsNumber case covers a check stored at 204: qmcheckcond must give the stored comparison while qmrangecond still gives the variant's range.